On Windows, a program named without a suffix, as it is written for Linux ("<folder>/Tool"), is not found, because only the exact name is tried. Settings written on Linux should work unchanged on Windows by also finding "Tool.exe". Names that already end in ".exe" should keep working as they do today.

Today the Windows `programCandidates` returns only the name it is given. The Linux side already maps "X.exe" to "X" and then "X.exe", so settings written with the original names work there. The reverse case is missing: a Linux-style "<folder>/diskora" on Windows never reaches "diskora.exe". I want to keep the name itself as the first candidate. If it does not end in ".exe", I append ".exe" as a second candidate. Trying the bare name first preserves current behaviour when a file with exactly that name exists.

The suffix check has to ignore case, so "Diskora.EXE" counts as already having the suffix. I only add a candidate and never strip one. The header comments on `programCandidates` and at the top of the file need rewording to describe the new Windows order. A test should pin the two-candidate list for "Tool", the single candidate for an uppercase ".EXE" name, and an actual run of "<folder>/Tool" that exits with 7.